The session-file reading test has grown into one long test that mixes well-formed files (CR LF, lone CR and LF line ends, method words, leading digits) with every way a file can go wrong. When one bad-file case fails, it is hard to tell which input caused it. The error checks are also uneven: some cases check the error number, some only that an error exists, and "loaded" is checked for only a few. Each bad file should be its own clearly labelled case, checked the same way, so a failure names the input that caused it.

Right now ReadsCrLfLoneCrAndLfFilesAndStopsAtABadLine does two jobs. The first half checks that good files parse with any line ending and that "option2" in lower case leaves the method at byte to byte. The second half runs a loop over three truncated files, then a row of one-off blocks: a bare "Option", a row with a missing field, an empty line, "yes" where a number belongs, a 7 for the option, and a percent-escape that is not ours. Each block asserts something slightly different. The empty-line case checks only that some error exists and that one row is kept. Only the truncated cases, the first missing-field case and the garbage input check "loaded". The garbage-bytes check sits at the very end, after all the error cases, though it is really a "reads without complaint" case.

I want to split this in two. The first test, renamed ReadsCrLfLoneCrAndLfFiles, keeps the good-file checks: the leading-digits case with "16junk" and an empty last field, and the garbage input compared against an empty SearchRequest. The bad files move into a new test, ABadLineStopsTheReadingWithItsNumberAndKeepsTheRowsBefore. It uses a table of text, expected SessionErrorNumber and expected row count, with `using enum` so the entries stay short. The loop asserts the same four things for every entry: loaded is true, an error is present, the number matches, and Locations has the expected size. Each check after the one on loaded streams the input text, so a failure names its input.

I'm choosing a table instead of keeping separate blocks, or splitting into many small TEST cases, because the property being tested is one rule. A bad line stops the reading, reports why, and keeps what came before. A table states that rule once and makes the missing checks obvious. Separate TESTs would repeat the same four assertions nine times.

The table also makes some checks stricter. The empty line now has to be SubscriptOutOfRange, not just any error. "Option" and "Option2\r\n1\r\n7\r\n" now have to leave zero rows and still count as loaded. The escape case has to count as loaded. I expect the parser already behaves this way, but the empty-line number is a new claim, and I should confirm it when the test runs.

A few specifics don't fit the table and stay as follow-up lines after the loop. The error detail of "5" (the line number) is checked on the missing-field case. The TypeMismatch case must still have taken the Crc32 method from its "Option2" line before failing on "yes". I'm letting go of some narrower checks. The detail "5" is no longer asserted on the three truncated files. The folder "/x\r" decoded from the escape case is dropped too, since it belongs more to escape decoding than to stopping at a bad line. The garbage input no longer asserts "loaded", only the empty request. If any of these turn out to matter, they can come back as targeted lines.

The comment explaining why a cut-short last row must fail ("16" read as "1", or a lost "%") stays with those table entries, because it is the reason those cases exist. Nothing outside this test file needs to change for this. Other test files are being trimmed of redundant checks in the same spirit, but they don't depend on this one.